The window settings test pins every window's defaults as literal key text: positions of 100, widths such as 650 or 560, the display's 313 by 229, empty paths and author names. Any change to a window's starting size or layout forces an edit to this table, even though nothing about reading or writing the file broke. What matters is that what a missing file gives is taken back unchanged on the next start. The test should check that instead, keep the saved and out-of-range cases as they are, and drop include and qualifier boilerplate that the other UI tests no longer repeat either.

Right now each SettingsCase opens with a `defaults` string. Check reads an empty IniFile into the window, writes the settings back, and runs ExpectHolds against that string. After that it does the round trip of `saved` and, when one is given, the out-of-range case with its `limited` result. So the table doubles as a specification of every window's starting geometry and blank fields. For TTloViewFrm that means Width=650 and Height=420. For the player it means the CdgForm values Width=313 and Height=229, which probably depend on how the display lays itself out more than on any settings code.

That is the weak part. Those numbers come from window constructors and layouts. Changing one is a UI decision, yet this test would fail and call it a settings failure. The property I care about in the settings code is smaller. Whatever the window writes after starting with no file has to survive a read and write unchanged. If it does not, a first run followed by a second run would drift. The drift could be a blank key read back as something else, a default outside the window's own limits, or a list count that changes.

So I drop the `defaults` member. Check then takes the text of `roundTrip("")` as the defaults, feeds that text back through `roundTrip`, and expects the written text to be equal. The comparison is on the whole text, not on listed keys through ExpectHolds. It is stricter in one way: any key that appears, disappears or changes on the second pass shows up. It is looser in another: it no longer pins the actual values. I think that trade is right here. The specific default behaviours that matter already have their own checks. These are the display's Sizeable and EasyScroll after an empty read, the snapshot folder beside the program, and the Fit fallback to crop. The saved and out-of-range cases are untouched, so reading, writing and limiting stay pinned with concrete values. I need to confirm that IniFile has a `Text()` accessor with a stable key order, because an exact string comparison depends on that.

One edge case is a window whose defaults are empty keys, such as AboutDlg's `Width=` or GenSettingDlg's `Height=` and `Language=`. Under the new check those must read back as blank and be written blank again. They must not turn into a concrete number on the second pass. That is exactly the kind of drift I want caught, so it is a feature rather than a problem. RipForm's `[RipImages] Count=0` has to stay stable for the same reason.

With `defaults` gone, every Check call shrinks to the saved text plus the optional out-of-range pair. Several collapse to one line. The file's opening comment should then say that what a missing file gives is taken back as it is.

Separately, the other UI test files are moving to a shared test header, `ui_test.h`. It probably brings in gtest, the Qt widget headers, the child lookup, scripted dialogs and the temp dir, along with using-declarations for Child and its neighbours. I switch this file to it. I drop the direct includes of child.h, scripted_dialogs.h, support/temp_dir.h, the Qt widget headers and <string>, and write `Child<...>` without the `testing::` prefix. I need to check that the header really covers QComboBox, QSpinBox, QCheckBox, QLineEdit and `testing::TempDir`, and that `Child` resolves unqualified inside the anonymous namespace. The test itself should still exercise every window in one run, so a default that fails to round trip is caught for each of them.